The Linux band-following window only follows the rig over its connected socket. Sources that push band information as datagrams are never heard, so a user whose logger or rig software broadcasts its frequency gets no antenna switching from it. The window should also listen for these pushed updates and apply them as they arrive. Their timing should also count toward when the window next wakes, and polling of the rig socket must keep working as before. Nothing should be left listening after following is stopped.

Today BandWindow owns a PosixRigSocket and a BandFollowing built from that socket alone. Watch keeps one QSocketNotifier on the rig socket's descriptor. OnSocketReady feeds readiness into the follower's link. The timer callback ticks follower().link() directly, and Settle schedules the next wake from link().NextDue(). Nothing in this window can receive pushed datagrams, so any listener state the follower has for them is never fed from here.

I add a PosixDatagramSocket member, datagrams_, declared between socket_ and following_ so it is constructed before BandFollowing takes a reference. I use the BandFollowing constructor that takes both sockets. The timer and Settle then call follower().Tick and follower().NextDue rather than going through link(), so the follower decides what is due across both sources. I probably need to confirm that follower exposes Tick and NextDue and combines the listener's deadlines with the link's.

For readiness I give the datagram socket its own notifier and do not fold it into Watch. The rig socket's watched events change, but the datagram socket only ever needs Read. WatchDatagrams mirrors Watch. If the descriptor is unchanged it does nothing. Otherwise it drops the old notifier, records the new descriptor, and creates a notifier only when the descriptor is non-negative. On activation it calls datagrams_.OnReadable on follower().listener() and then Settle. Settle and Stop both re-run it, so a socket that the follower closes or reopens is tracked, and after Disable a closed descriptor removes the notifier. A test should check these things:
- A pushed datagram applies its mask.
- A closed socket leaves no notifier.
- A reopened socket with a new descriptor gets a new notifier.
- The timer uses the earlier of the two sources' due times.